When a window is hidden by minimising it, the desktop bringing it back (task bar, window switcher or activation request) always fires the owner's brought-back handler, even at times the owner does not want it, such as after the main form unloads. The owner should decide when a return counts.

Today, when `applyGeometry` hides a visible window by minimising it, it always calls `bringBack_.hidden()` before setting `Qt::WindowMinimized`. So the brought-back watch is armed on every minimising hide, and `broughtBackHandler_` can run whenever the desktop restores the window. The window cannot tell whether its owner still cares. For instance, `FrmMain::unload` hides the form, and a later restore should probably not count as the user asking for it back.

I will keep a `wayBackWatched_` flag on `Window`, default off, behind a public setter `watchForWayBack`. `applyGeometry` arms the watch only when the flag is set. The owner must set it before the move that hides the window, and the header comment will say so. Switching it off calls `bringBack_.shown()`, which disarms a watch that is already armed while the window is hidden. Otherwise a stale return could still fire.

Every owner that relies on `onBroughtBack` now has to opt in. `FrmMain` will feed the flag from its show state in `applyState`, and the other callers still need a look. Tests should pin down three cases:
- a minimising hide with the watch off fires nothing on restore;
- the same hide with the watch on fires once;
- turning the watch off while the window is hidden suppresses the handler.